The Python bindings can write values, PLY, PNG, CSV and stats outputs for a measured mesh, but they cannot produce the HTML report that the command-line tool is gaining. Python users should be able to ask for an HTML report path alongside the other outputs. The measurement should then keep whatever data the report needs, so the report comes out the same as from the command line.

Today `outputs_from_python` takes handles for values, ply, png, csv, stats, range and size and turns each path into an `OutputRequest`. `keep_for` then widens `MeasureOptions` so the measurement keeps fields for csv or ply, file lists for ply, and the surface for png. `write_requested` copies the paths onto the outputs structure it writes from. There is no HTML path anywhere, so a Python caller has no way to ask for the report. On the command-line side, the report needs both the file's own coordinates (`keep_file_lists`) and the measured surface (`keep_surface`). I mirror that here rather than inventing a separate rule.

I add an `html` handle to `outputs_from_python` and store it through `path_or_empty`, like the other paths, so `None` means no report. I make `keep_file_lists` and `keep_surface` also turn on when `request.html` is set, and I pass `request.html` through to `outputs.html` in `write_requested`. The new parameter changes the signature, so every binding that calls `outputs_from_python` probably needs an `html` keyword defaulting to None, and `OutputRequest` needs an `html` member. A test should check three things: requesting only html still writes a report, leaving it as None writes nothing, and an html-only request keeps the file lists and the surface.